Several tidy-up steps keep the caller's error by hand: they turn reporting off, copy the error code, pending code and text, then write them back. TAppendUndo, the failure path in Replace, PostImage and Pack each repeat this pattern, which is easy to get wrong. We want one shared way to keep the error intact, used at all of these places, with no change in behaviour.

Right now each site declares a TAutoReportOff, copies dberror.DbErrorCode, PendingErrorCode and DbErrorText into locals, runs its cleanup, and then assigns all three back. In TAppendUndo that cleanup is re-reading the record or marking end-of-file. In Replace it puts back the old record, ReadNative, UpdatePeekCache and SyncAllOrders. The restore depends on control reaching the end of the block, so any early exit or exception inside the cleanup skips it, and a fourth field added to dberror would have to be copied at every site. I'll write a small RAII class next to TAutoReportOff. It holds a TAutoReportOff member and captures the three fields in its constructor, then writes them back in its destructor. Copying will be deleted. The destructor body runs before any member is destroyed, so the fields are restored before reporting switches back on.

In Pack the quiet scope used to cover only the GO call. With the new class it covers the RecCount check as well, which seems fine, but it needs a look. I'm not moving the other branch of Pack over in this change. A test should have each cleanup fail partway and then check that the caller still sees the original code, pending code and text.